When a Windows program fills a list view control and attaches a normal image list to it, the GTK version of that list shows only each item's text. The per-item icons are lost, so list views that rely on pictures (file pickers, icon galleries, option lists with status images) look bare and harder to use than on Windows. Each row should show its item's picture to the left of its text. Rows should update when the icons or the attached image list change, not only when the item texts change. Items without a picture should still show their text.

Right now NewList builds the tree view over a single-column GtkListStore holding G_TYPE_STRING. The view has one column with a text renderer bound to column 0. UpdateItems rebuilds the store only when nothing has been shown yet or the item strings differ from what was last shown, and it inserts nothing but the UTF-8 text. The snapshot side can be made to carry an itemPictures vector read from the list view's LVSIL_NORMAL image list, one shared_ptr<const Picture> per item, null where an item has no valid image. It should also treat LVM_SETIMAGELIST as a change to the shown state. So the gap on this side is that the GTK view has nowhere to put a picture and never looks at one.

I'm widening the store to two columns, a GdkPixbuf in 0 and the string in 1. I'll pack a pixbuf renderer (not expanding) and a text renderer (expanding) into the same GtkTreeViewColumn, so the icon sits beside the label in one row. Two separate tree view columns would also work, but with headers hidden a single column keeps the selection highlight and layout the same as before. Combo boxes may also go through UpdateItems. For them I expect the store layout to differ, so this change is only about the tree view path after the early branch. Whatever else reads this store's column 0 as text probably needs a look.

The rebuild trigger has to widen too. A program can call LVM_SETIMAGELIST, or change an item's image index, without touching any text. If I only compare items, the icons would go stale. I'll add a comparison of the two picture vectors that treats two nulls as equal and otherwise compares width, height and pixel data. Comparing shared_ptr identity would be cheaper, but the snapshot builds fresh Picture objects on every read. Pointer equality would then force a full clear and refill on each update, and that would also reset the scroll state for no reason. The std::equal overload with four iterators also handles vectors of different lengths, such as when a list has no image list and the vector is empty.

Edge cases: itemPictures can be shorter than items (empty when there is no image list), so I guard the index and fall back to no picture. A null pixbuf inserted into the pixbuf column just renders blank. I'm assuming PixbufOf returns a new reference, which is why I unref after insertion; the store keeps its own ref. That ownership needs checking against its definition.

A test should pin down four things. A list view with an image list shows a pixbuf in each row whose item has a valid iImage. Items with iImage out of range show text only. Swapping the image list without changing the texts rebuilds the rows with the new pictures. Re-reading identical pictures does not clear the store.